The StateTest suite holds its own two-thread test. A host thread saves and restores state while the main thread saves and loads presets and edits the note map and the active panel. The ThreadStress test already runs host, audio and message threads against each other. This duplicated concurrency coverage should live in one place. The state test file should go back to plain single-threaded state checks.

Right now HostAndEditorMayWorkOnTheStateAtOnce spawns a std::thread that runs 200 rounds. Each round takes a stateBlock, checks that it parses with getXmlFromBinary, and restores one of two saved blocks. Meanwhile the main thread calls setVoiceMidiNotes, alternates savePresetFile and loadPresetFile, and sets activePanel under getStateLock. At the end it checks isWholeAndRestores. ThreadStress's AudioHostAndMessageThreadsAtOnce covers the same ground with random operations, and it also runs an audio thread and opens and closes the editor. Keeping both means two tests to update whenever the locking changes.

So I fold what this test adds into the stress test. The host loop there gets an EXPECT_NE check that each saved state parses back to XML. The message thread's note-map case also sets a random panel through setStateProperty with StateIds::activePanel and panelName(1 + nextInt(7)). That goes through the processor and does not take the lock by hand. The comment there should mention the active panel. With the test gone, this file no longer needs <thread> or the StateIds include, so both go. The helpers the test used, such as restore and presetPath, probably still serve other tests and stay. What must stay pinned is that a concurrently saved state always parses, which the stress test now asserts on every state its host thread saves.